On the found-copies desk, when the connection drops while the list is being re-read after a cancel, a cancel of passed copies or a keep-days change, nothing is said at that moment. The list keeps showing rows that no longer match the database, and the lost session only surfaces on some later read. The librarian should instead be told at once that the connection was lost, be offered a reconnect, and be told that the write itself went through and that the location must be chosen again. A plain location choice that fails should also report at once, leaving the shown rows as they are.

Right now cmbLocation_Click reads the server's date through db.today() and then selects the found copies. It then fills in each row's title with marcTexts(r.marcRecNo).value(0), one call per row. Only the failure of the main select reaches intShowDBError. The title reads have no error path, so a session that ends partway through gives an empty title and no report. The actions reload through subReload, which just calls cmbLocation_Click again. When the session dies right after a write's commit, the action still shows its success and leaves whatever rows are on screen. The test fixture works around this: openFound retries subInitLocation when it fails, because the first read after such a commit is the one that finally notices the lost session.

The fix starts with the read. I want the date, the found copies and the MARC records of their titles fetched in one batched round trip. The records come from a page query over the same FROM and WHERE as the list, and are then mapped by marc_rec_no. With one run, a lost session anywhere in the read shows up as a single failure that cmbLocation_Click reports and reconnects. The other choice the code suggests is to keep the per-row marcTexts calls and check each for an error. That leaves a failure path per row and a round-trip count that grows with the list, which the batch avoids.

The second half is what an action does when its reload fails. The write has already committed, so returning -1 would mislead the caller. So the action still returns 0. subReload gets an optional message: on failure it drops the rows, because they no longer reflect the database, and shows a box saying the write went through. The messages are "该到书已取消；到书列表未能重新读取，请重新选择馆藏地。", "保留期已过的到书已取消；…" and "保留天数已修改；…". A location choice the user makes directly is different. Nothing this desk did changed the rows, so on failure it returns -1 after the report and keeps the rows shown. cancelRows changes alongside this, taking the server's date inside its own statements, and the header comments need updating to match.

Edge cases. The lost session must fall exactly on the first statement after the commit, and only a clean run can tell me where that is. So the test runs each action once with no fault, takes lastCommitStatement() + 1, and asserts that this is still below statementCount(). The reconnect prompt has to be answered, so each setup queues an Ok. The records after the faulted run have to equal those after the clean run, so the write happens exactly once and nothing is half-applied. The invariants must also stay empty.

In the write-actions test I add one case each for Delete, DeleteOld and Modify, each starting with one passed copy added. Each case asserts that the action returns 0 and that the boxes include the lost-connection prompt, "数据库连接成功！" and the action's own message. It also checks that found.rows is empty and that choosing A1 again lists rows. A final check faults the first statement of a location choice. It expects -1, the lost-connection prompt, and an unchanged row count. With the read reporting at once, openFound no longer needs its retry and becomes a plain assertion.

Elsewhere, the budget test for a cancel should now pin the exact number of round trips and check that it is the same whether one row or five are cancelled. It should also check that every listed row still has its title. The benchmark probably needs to print round trips alongside statements, since statements alone no longer show the cost.